The query window and query completion screenshots come out at a window size that no longer matches the size wanted for the documentation images. Both should be captured at a single, consistent, updated window size, so the published screenshots look uniform and match the other captured images.

Two screenshot routines, QueryWindow and QueryCompletion, each build a TSqlForm on the context data and call resize with 900 by 560 before show. QueryWindow fills an Orders table before building the form, and sets SQL text after show. QueryCompletion looks up the QsciScintilla named SqlEditor and types a partial query to bring up completion. The fixed size sets the framing of the captured image, so a wrong size gives screenshots with the wrong proportions for where they are used.

The fix is to change both resize calls to 870 by 569. Both must change together, because the two images probably appear side by side and should match. I could move the size into a shared constant, but two literals are simple enough, so I leave them as they are. The form may now be a little narrower, so the long select with the concatenated Who column may wrap differently, and the completion popup anchored on "p." may also land in a different place. Both are worth checking by eye once the images are regenerated. Other screenshot files may need the same size, and that still needs a look. The test to pin down is simply that the regenerated images come out at the new dimensions.